When the store is locked or down, a board's run goes to the journal, but its on-pass or on-fail hook's outcome does not go with it. Once the store is back and the journal is replayed, the run has no hook, status or output. The hook's outcome should be kept wherever the run is kept. Separately, the "run, for the record" text in the last-resort error should list its fields in the order they are written.

In StationSequence::runHook, the record lambda copies board.record into a local RunRecord and puts hook, hookStatus and hookOutput on that copy. When the board is not journaled, it passes those values to store_.recordHook, and that part works. When the board is already journaled, or when recordHook throws a StoreError, it returns kept(board), preceded by the store's fault in the latter case, and kept works from board itself. The copy is dropped, so board.record never gets the hook's outcome, and whatever kept(board) keeps probably lacks it. I will set the three fields on board.record itself before deciding anything. Then the journaled case returns kept(board) straight away, and the store path and its fallback stay as they are. One thing still needs checking: that kept rewrites the journaled entry from board.record, and does not hold on to an earlier snapshot.

In KeepInJournal, the final message builds a plain nlohmann::json. That type sorts object keys, so the record comes out as die_id, key, result, serial and so on. Switching to ordered_json keeps the key, die_id, serial, result order the code lists. A test should lock the store during the soak and wait out the retry time. It should then check that the journaled run, once replayed, carries the hook's name, status and output.